The server-side register benchmark only measures ReadyGrid as one blocking read of the whole list, but the window now reads in the background. ReadyGrid returns once the first screen of rows is there, and the rest comes in afterwards. Because of that, the benchmark says nothing about how long a user waits before seeing rows, or how long it takes for every row to arrive. I want both of these figures reported for the server connection, next to the existing whole-read and psql COPY numbers, the same way the local register benchmark is getting them.

At present, BM_ReadyGridServer times a single ReadyGrid on a ContractRegister set to the benchmark category, using real time, and reports the record count. BM_PsqlCopy provides the baseline. This does not match how the window reads. With background reading on, ReadyGrid returns after the first screen of rows, and the model delivers the remaining rows through the event loop until it emits loaded(bool). One wall-clock number for the call therefore understates the full read and also hides how quickly the first screen appears. The shared data header is getting a readInBackground helper that measures both points and reports failure. I plan to use it in two new benchmarks: one records the first-screen time and the other records the whole-read time. Both need UseManualTime and SetIterationTime, because real time would also count the waiting spent in the event loop.

Calling the helper twice in one loop would double the work, so each benchmark runs the full read once and reports only its own figure. The helper turns background reading on for the register. The existing BM_ReadyGridServer builds its own register, so it probably still measures the blocking read, but that should be confirmed. If the read fails, the benchmark is stopped with "ReadyGrid failed" and the stale time is not trusted. If the reader finishes before ReadyGrid returns, the helper skips waiting, and first and whole come out nearly equal. That is fine for these numbers. The correctness of the background read itself is covered by the model tests, not here.